The graphics tests each declare their own red, blue, white and black colour constants. They also mix a single-row pixel reader with a separate rectangle reader that one test file defines locally. Shared colours and one rectangle-reading helper in the common test header would end the duplication and keep the test files consistent.

The shared gfxtest header holds kSentinel and a Row(x0, x1, y) helper that collects the pixels of one horizontal run through Px. Several test files repeat kWhite, kBlack, kRed and kBlue in their anonymous namespaces. A long-ops test file defines its own Region over a framebuffer Pixel accessor. I'm moving the four colours next to kSentinel. The local copies have to go, because keeping both would probably make unqualified uses ambiguous once gfxtest is pulled in with a using-directive.

I'm replacing Row with a rectangle reader that takes (x0, y0, x1, y1) and walks rows outer and columns inner. A one-row region then comes back in the same order Row gave, so the existing expectations keep their values. Only the call sites change, from Row(a, b, y) to Region(a, y, b, y). The argument order is the thing most likely to go wrong at those sites. I'm not keeping Row as a wrapper: two helpers for the same job is the inconsistency I'm trying to remove. The long-ops file's local Region needs a check to see whether it can use the shared helper or whether its Pixel comes from dltest.